A door whose skeleton slides it aside cannot be picked correctly partway through its move. At a quarter of its slide, the part of the door that has passed beyond its old place does not respond to the pointer. The end of the board it has already uncovered still picks as the door. Picking only catches up once the door has gone far enough. Hovering and clicking should match what is drawn from the first frame of any bone-driven move, whether a slide or a swing. A test should hold the door a quarter of the way aside and check both spots.

In `CAnimatableObject::update`, after posing the skeleton, the code decides whether the entity's bounds should follow the bones. It does this by asking whether the mesh's own bounds contain bone 0's derived position. If they do not, `setUpdateBoundingBoxFromSkeleton(true)` is turned on. Otherwise the bounds stay the mesh's, which picking weighs against the neighbours'. That works for a cut-scene body carried far from the origin. For a door, though, the root bone stays inside the mesh bounds for a good part of the slide. Through that stretch the bounds stay where the shut door stood. The drawn door's western part lies outside them, so the pointer misses it there. The uncovered eastern strip of the board still falls inside them and is probably claimed by the door.

The real question is not whether the root bone has left the mesh, but whether any bone holds the body away from its binding pose. At binding pose the mesh's vertices, and so its bounds, are exactly right. Any departure can move part of the body outside them. I want a helper that walks every bone of the `SkeletonInstance`. It reads each bone's `_getOffsetTransform` and compares the three rows of the affine matrix, translation column included, against identity. Any element off by more than a small tolerance counts as moved. That catches slides and swings alike, and a bone other than bone 0 moving. I'll set the tolerance to 0.0005, well below anything visible on meshes this size. Float drift at rest then does not flip the flag every frame.

I prefer this over loosening the old test, for instance by shrinking the mesh bounds or checking more bones' positions against them. Any position-in-box test misses a body that rotates or extends while its bone stays inside. The mesh is also no longer needed there, so the `OgreMesh.h` include goes. The existing `turned` logic still only calls the setter when the state changes.

One thing needs a look. A person with an idle or lip motion that constantly moves bones will now count as away, and get skeleton-derived bounds, most of the time. That is probably correct for drawing, but it changes which bounds picking compares for such bodies. The comment above the block should say that a door's bone also moves the body, and that the bounds follow the bones from the first frame of a move.

For the test, I'll add a case beside the existing slid-door one. It sends the door its notify, then pumps single frames until bone 0 has carried it at least a quarter of a door width west. It asserts that the door is still below 0.35, so I really test the partial case. It checks the pixels first: the western point beyond the shut position shows the door's colour, and a point east of centre shows the board's blue. That proves the picture is what I claim.

Then it hovers each point. Moving the pointer and letting the game notice takes several frames, and normal frames would carry the door further. So I'll run the hover frames with `gameFrame(0.0f)` so no game time passes. The west point must pick `rig_door` and the uncovered point `rig_behind`. A final check confirms the door stayed under 0.35 while time was held.